The trip and fuel entry checks each carry their own copy of the rule that turns a blank or still-masked date field into today's date. The two copies can drift apart. The rule should live in one place, and both entry windows should keep treating an empty date exactly as they do now.

Today CheckTripEntry and CheckFuelEntry repeat the same block. If the trimmed date text is empty, or it equals EmptyDateText for the separator, the date becomes DateRecordToDisplayText of ds.today in the configured format, and that text is written back to out.dateText. The fuel file uses its own local trim for this, while the trip file uses Trimmed. So the same rule is expressed twice with two different helpers. I want one shared function next to RunEntryDateChecks in the entry-date module, declared in its header, that returns either today's display text or the input unchanged. Both callers will use it.

Each caller then sets out.dateText only when the result differs from input.dateText. That keeps the old behaviour of reporting the substituted date back. There is one edge: if the input is already exactly today's display text, nothing is written, which matches the old behaviour since the old block wrote out.dateText only for blank or masked input. With the local trim gone from the fuel file, its other uses switch to Trimmed. Tests should pin down that blank, whitespace-only and empty-mask inputs yield today's text, and that any other text passes through untouched.